When an application's registration returns no module, or when the piecewise loop or shutdown entry points run before the piecewise init, the base startup code dereferences a null module pointer and crashes with no clear cause. These misuses should fail loudly at the call that went wrong, with an explanation.

Today InitBase takes whatever RegisterApplication returns and calls init, loop and shutdown on it directly. InitBasePiecewise stores the result in the global baseModule, and LoopBasePiecewise and ShutdownBasePiecewise call through that global without checking it. That global starts as nullptr. If RegisterApplication hands back null, or a host calls loop or shutdown before InitBasePiecewise, the code dereferences a null pointer. The crash then points into module code and not at the mistake.

I'll include the project's assert header and add an ASSERT on the pointer right after each RegisterApplication call and at the start of the two piecewise functions. The one-line bodies become blocks. I'll also write a short comment saying both functions need InitBasePiecewise to run first, since that ordering is the real contract. Checking in one shared helper would hide which entry point was misused, so each function gets its own assert. A test could call LoopBasePiecewise with no prior init and expect the assertion to fire. That depends on how ASSERT behaves in test builds, which still needs a look.